The grid-versus-walk equivalence test checks ray queries and segment queries with two nearly identical helpers. One takes a ray and its options, the other takes two endpoints. Because they are separate, they have drifted apart: the segment check never compares the contact's node or body part, so a grid bug that picks the wrong part of the right object on a segment would pass. I want one comparison routine that any world query can go through, so every query kind gets the same full contact check. Adding a new query kind to the test should not mean copying the assertions again.

Right now the fixture has two helpers. `Compare` takes a `Ray`, the query sets, the excluded object, the precision and the back flag. It runs `WorldQuery` once with `SetBodyGridEnabled(false)` and once with it on. It asserts that both agree on whether there was a hit, and on a hit it checks point, object, kind, node, bodyPart and distanceSquared. `CompareSegment` does the same dance around `WorldQuerySegment` but only checks point, object, kind and distanceSquared. Nothing about segments needs the weaker check; the copy just wasn't kept in step. Each new query variant would bring the same risk of a copy that checks less.

The shape of the fix comes from the loop body itself. The only thing that needs to differ between the helpers is which query gets called and with what arguments. So I'll make `Compare` a template over a callable that fills a `CollisionContact` and returns whether it hit. The helper still flips the grid flag around the two calls and runs the full set of field assertions. At the call site, each probe becomes a small lambda capturing the ray, sets, excluded object, end point and loop index by reference. I could instead pass a `bool` or enum to one helper to pick ray or segment, but that keeps the parameter list growing with every variant. A callable keeps the helper's signature fixed.

I need to make sure the lambda is called twice with the same captured values. The capture is by reference to locals that don't change between the two calls, so both runs see identical inputs. I'll hoist `const Ray ray{origin, direction}` and compute `end` before the three calls, so the lambdas capture ready values. The `ASSERT_*` macros inside the helper only return from the helper, so the loop still has to call `HasFatalFailure()` itself. One check after all three comparisons is enough to stop the loop; if an early comparison fails, the remaining calls in that iteration may still run, and that is harmless. Hit counting stays as it was: the ray query with sets and the segment query feed `hits`, and the terrain-free ray query feeds `bodyHits`.

What the test should pin down after this is the full contact equality for segments too, in particular matching `node` and `bodyPart` between the walk and the grid. It should also keep proving that each path really produced hits, through the existing hit counters.